When some other program already owns the application's session bus name, `local.lumenpause.app`, and no copy of the app is running, the app believes another copy is there and exits. The user then gets no breaks at all and sees no clear reason. The file locks are the real judge of whether a copy runs. If this copy holds all of them, it should keep running without the bus name, log one warning that says who owns the name (its pid and, where known, its process name) so the user can track it down, and still turn away any later launch.

Today `SingleInstanceGuard::claim` takes the locks first and returns `anotherCopyRuns` when `acquireLock` reports them held elsewhere. It then calls `claimBusName`. When that returns `takenByAnother`, it also returns `anotherCopyRuns`. `claimBusName` gives `takenByAnother` whenever `isServiceRegistered` says another process owns the name. So a stranger holding our name keeps the first real copy out, even though this process just took the locks and so knows no other copy is running.

The fix is to let the locks decide. I'll add `holdsEveryLock`, which is true only when `m_locks` is non-empty and every lock reports `holds()`. I can't reuse `holdsLock`, because that is `any_of`. A copy holding only some locks may be sharing a machine with another copy whose lock path differs, or some lock path may simply be unusable. In those cases the bus name is still the best evidence, so the old "another copy runs" answer stays. Only when every lock is held does the copy go on as `firstCopy`, running without the name. I considered having the reopen request go to the owner anyway, but a stranger won't answer "Reopen". Running without reopen support is the lesser loss compared with no breaks.

The warning has to name the owner. In `claimBusName` I'll reset a new member, `m_busOwnerPid`, to 0 on each call. When the name turns out to be owned, I'll ask the bus interface's `servicePid` and keep the value only if the reply is valid. `warnNameTaken` logs `bus_name_taken` with `busName` and `ownerPid`. `ownerPid` is "unknown" when the bus couldn't say. When the pid is known, it adds `ownerProcess` from `ProcIdentities().executableName`, but only if that returns a non-empty name, since the process may already be gone or unreadable. The branch returns right after the warning, so the warning appears once and `warnUnguarded` is not also logged. The header comment explaining the policy, and the comment on `takenByAnother`, need rewriting, because that value no longer means "another copy runs".

An integration test should open a separate session-bus connection inside the test process and register `local.lumenpause.app` on it. Then it starts the app and expects exactly one line, `[WARN] [Launch] bus_name_taken | busName=local.lumenpause.app ownerPid=<test pid> ownerProcess=<test executable name>`. A second launch must still leave with `already_running | reopenRequested=false`, because the locks are held, and the first copy must keep running until the test terminates it.